Photos copied off camera cards sometimes have file names made of CP932 bytes that are not valid UTF-8. For those files the embedded colour profile and the camera orientation are never found, because the file cannot be opened by its name. The metadata should be read from such files the same way it is from normally named ones. That way colours and rotation stay correct for them.

Today EmbeddedColours::Of opens the path with QFile and hands FileChunks::FileReader to ofAny. CameraOrientation's OfPhotoFile and OfJpegFile do the same. QFile goes through Qt's name encoding, so a QString that carries raw non-UTF-8 bytes probably does not map back to the real name on disk, and the open fails. We already have ExifSource and FileExifSource, which open by the native name. So I replace FileReader with a SourceReader that takes an ExifSource. It clamps the read to the source's Size and returns an empty array for an offset below zero or at or past the end. The QFile include then goes from the colour reader, the orientation reader and FileChunks.h.

The new raw reader for CR3 needs the same ISO box walk that boxesIn has here. I move it into FileChunks::WalkBoxes with a visitor and a limit, and boxesIn keeps its MaxChunks cap. I write the overflow check as size > to - at rather than at + size > to, so a huge 64-bit size cannot overflow. Size 1 still reads a 64-bit size, and size 0 still runs to `to`. A test should write a JPEG under a CP932 name and check that OfPhotoFile and OfJpegFile both return 6.